When nxxx-server is restarted while `nxxx-devices --wait N list` is waiting for its answer, the client fails with an error about the block being removed or replaced. That breaks what `--wait` promises, which is to wait for a server and get an answer from it. A restart should be followed instead: the client waits, within its `--wait` limit, for the new server's block, asks the new server again and prints its sensors. A client started after a server was killed, while the new server is still searching its line, should also wait for that server and list its sensors.

Today the client's main opens the published block once through OpenPublished, sends the list request and reads the records. If the exchange comes back as `gone` or `replaced`, it reports the failure and exits. The test that ends a waiting client when its block changes enforces this. Among its cases, "the server restarted" stops the server with SIGTERM, starts a new `--demo 3` server and expects the error text to contain "removed" or "replaced". So the suite currently requires the behaviour I want to change.

The cause is that the client treats a restart as a broken block. When a server restarts, its old block disappears and a new one appears under the same name. For a command that only reads, the right move is to open again and repeat the request. I plan to put open-and-list in a loop that retries only when the result is `gone` or `replaced`. Every other result still ends the command with its own message. That keeps the "shrunk" and "no longer runs" cases as they are: a killed server is not a restart, and a block cut to one page is not either. Each retry goes back through OpenPublished with the same limit, so the new server is waited for exactly as the first one was. The configuration read for a single sensor needs the same treatment. After a restart it has to list again and look up the sensor in the new records by the record or id the user gave, because the record index may have changed.

I also want the loop to end no matter how often restarts happen, so I cap the number of followed restarts at a small constant. When reopening after a followed restart fails, the error message starts with the earlier failure and adds the new one. The FIFO case is why this matters. A FIFO placed under the name probably reads as `replaced`, so the client tries to follow it, fails to reopen, and the final message still contains "replaced". I need to check that this case still passes once the restart case is gone.

The second scenario is harder. After a SIGKILL the block stays on disk but nobody holds the lock. While the new server holds the lock and is still searching its line, it has not published anything yet. I still need to check how OpenPublished judges a block that belongs to no live server and whether it keeps waiting instead of failing. The test will show which it does.

In the tests, I drop the `restart` variant from the enum, the case table and the switch. I add a test that starts the server with `--fault silent`, so the client's list request is never answered. It polls the block with pread at `layout::kRequest` until the request field reads 1, then stops the server with SIGTERM and starts a `--demo 3` one. It expects exit code 0 and the exact three-line listing of the new server.

A second test runs the line simulator with demo-line.xml, starts a server on COM 21, kills it and checks with stat that the block file is still there. It then starts a new server and waits until `InstanceLock::HolderPid(kLockBase)` equals the new server's pid, which needs VELKOR_SHM_PREFIX set around the call and the InstanceLock header included. Only then does it start `nxxx-devices --wait 120 list`. It asserts the server has not printed "published" yet, so the client really did start during the search. Finally it expects exit 0 and the `0x1a2b` KivN109i sensor in the listing.